Each filter type (intersect delete/keep, positioning, super media, digit features and others) sets its display name as a string literal in its own constructor. Its place in the overall ordering and on the filter panel is kept somewhere else. Adding a filter, or moving one, means editing several places that can drift apart. Each filter should declare its name, order and panel placement once, next to its implementation, and make itself known to the rest of the program from there.

Right now TIntersectDeleteFilter's constructor hard-codes "交集滤除". TIntersectKeepFilter does the same with "交集保留" and also sets DeleteMode to false. Order and panel placement are probably kept in a central list or switch that has to match these strings. I want one static descriptor per filter class, holding the name, an order value, a panel slot and a factory. The constructor then reads Name from Descriptor().Name, so the name lives in exactly one spot. A file-local registration object in an anonymous namespace hands the descriptor function to the registry. I pass the function rather than the object so the function-local static is built on first use, whatever order translation units initialise in. Intersect delete takes order 10 and panel slot {7, 0}. Keep takes order 11 and slot {8, 0}. Filters that don't appear on the panel get an empty Panel, as THitFBFilter does.

The central listing and any code that builds panels or creates filters by name probably need to move onto the registry, and I still need to look at those. Tests should check three things. Every registered name is unique. Orders sort the same way the old fixed list did. Creating a filter by name gives the right class, so a keep filter still has DeleteMode false. Names must also match exactly what saved settings store.